When the uninstall worker finishes, the final progress line on stdout can lag by up to a whole poll interval, because the loop sleeps a fixed time before it looks at the state again. Consumers of the PROGRESS protocol see the end late. I want the last line to follow completion right away. Ongoing progress lines should still be spaced at least one poll interval apart, so that readers are not flooded.

The loop in WriteProgressUntilFinished reads the state and status from the PatchApplier and writes a PROGRESS line when the progress moves by more than kProgressThreshold or the text changes. Then it sleeps a flat kPollIntervalMs. If the worker finishes just after a read, that sleep delays the final line by nearly a full interval. The while condition only checks the state from the last read, so even after reading a final state the loop still sleeps once more before it exits.

I want to replace the flat Sleep with a wait that returns early when the worker ends, and the applier's WaitForWorker(kPollIntervalMs) does that. That method probably still needs to be added or checked in the applier, presumably as a bounded wait on the worker's handle or event. Waking early has a cost: two lines could land close together. Before printing, I measure the time since the last line with QueryPerformanceCounter and sleep off whatever remains of the interval. The first line is exempt. The loop also changes shape. It reads state and status, prints if needed, and returns when the state is final. This keeps the final status line printed in the same pass that saw AIS_FINISHED or AIS_ERROR.

A test should check three things. The final line appears well within one interval after the worker completes. Consecutive lines are never closer than kPollIntervalMs. A final state seen on the very first read still prints one line and returns.